When a sound file only looks like a known format, it can decode to no PCM at all, or to less than one sample frame. Loading it from memory still succeeds and gives a silent sound that reports a length. Loading should fail instead, so the caller gets an error rather than a sound that is not real.

After conversion, LoadSoundMemByMemImageBase already returns -1 when the conversion itself reports an error. It then goes on to read loop points and to build the sound from whatever pcm and pcmSize came back. A file whose header fooled format detection can convert "successfully" into zero bytes, or into fewer bytes than format.nBlockAlign. The rest of the load then builds a handle around nothing, and that handle claims a length. I want that case treated the same way as a conversion failure.

I check right after the existing failure branch, before the loop points are read: if pcmSize is 0 or below one block, I log the same conversion-failure text and return -1. I check zero as well as the block size because nBlockAlign could itself be 0. I release things in the same order as the existing error path: free pcm, close the converter, close the stream. I check in this one place, not inside each decoder, because that covers every format at once. Tests should feed a header-only WAVE and expect -1 with no handle left allocated. They should also check that a file holding exactly one block still loads.